The test-support struct that describes the certificate the test helper should generate (its common name, DNS and IP subject alternative names, validity offsets and whether it is a CA) is called a "spec". In a test suite that reads like a test specification or expected result, not like a description of a certificate's fields. The struct and everything that refers to it should carry a name that says it describes the certificate's shape. Certificate generation and the trust-case tests must behave exactly as they do now. Test authors will write the new name when they build certificates.

Today `TestCertificate::Make` takes a `const CertificateSpec& spec` and an optional issuer. It generates a P-256 key and sets version, serial, and notBefore/notAfter from `spec.nNotBeforeSecs` and `spec.nNotAfterSecs`. It sets the CN from `spec.strCommonName`. It adds basic constraints, key usage or extended key usage depending on `spec.bCa`, and builds the SAN string from `spec.dnsNames` and `spec.ipAddresses`. It then signs with the issuer's key, or with its own key when there is no issuer. The only trouble is the vocabulary. Next to `TrustCase`, which holds expected errors and flags, a member called `spec` reads as the case's specification rather than the certificate's fields.

I want to rename the type to `CertificateShape` and rename the parameter and the `TrustCase` member to `shape` at the same time. Keeping the old name as an alias would leave two names for one thing. Renaming only the type and leaving `spec` as the variable name would keep the misleading word in the code that is read most often. The struct's field names and their order stay as they are. That order matters because the session test uses aggregate initialisation, such as `{"Test CA", {}, {}, -3600, 86400, true}` and the `otherHost` initialiser, and those must still bind to the same members. The default-constructed `expired` shape, with its adjusted validity offsets, also relies on the defaults staying the same.

This touches three places: the header with the struct and the `Make` declaration, this implementation file, and the session test with its `using` declaration, `TrustCase` member and `Make(c.shape, ...)` call. Other code may still refer to the old name. I need to search the whole project for `CertificateSpec` and for `.spec` on trust cases, because any leftover will fail to compile rather than misbehave.

Since nothing about certificate generation changes, I don't need a new test. The existing `CertificatesAreCheckedBeforeAnyPassword` cases should build and give the same outcomes: the self-signed, expired, wrong-host and CA-signed certificates should each produce the same error strings as before. A clean build plus an unchanged pass of that test is what should confirm the rename.